Several test and source files, including the entity data-access-layer test, have drifted from the project's configured formatting. Some lines run past the column limit, include blocks and using-declarations are out of the formatter's sort order, trailing comments are misaligned, and a stray blank line closes one test body. Any later edit to these files pulls unrelated reformatting into its diff, and a formatting check over the tree would flag them. I want the affected files brought in line with the project's formatter, with no change in behaviour, test coverage, strings or assertions.

The entity DALC test compiles and its assertions are correct, but its layout does not match what the formatter produces. Several lines pass the column limit: the EXPECT_EQ on the generated SELECT and INSERT statements, the Items() helper written on one line, the range-for over the spellings of the Size column, the INSERT that seeds tblItem by concatenating kKeyA and kOwnerX, the ExecuteSQLf call, the ToString() comparisons for CDALCException, and the "half-written after a fault" message. The include of "RIZavazo/data/ado/FaultInjection.h" sits above "RIZavazo/data/EntityDALC.h", which is the reverse of the formatter's order. The using-declaration for NMarvoCom::CGuid comes before entity_test::Backend, also out of sorted order. A blank line sits before the closing brace of SaveInsertsThenUpdatesAndEveryStepReachesTheTable, and the trailing comments in the fault-injection cases table are aligned one way when the formatter wants another.

The cause is layout that does not match the formatter, not a logic problem. The same drift is probably in the sibling files I will touch alongside this one. The SQLHelper test has the same include inversion and an over-long sink lambda. The dialect translator has over-long string constants, misaligned keyword tables and a nested conditional expression. The list end-to-end test has system headers out of order, a stray <iostream> block, and "tests/cli/CliRun.h" placed in the middle of the project includes.

I will take the formatter's output as it is and not hand-pick a style. The alternative would be to relax the configuration, for example by raising the column limit or turning off include sorting, so that the current files pass. That would only make the existing drift official, and every file written to the current rules would then look inconsistent. Reflowing by hand is worse still, because the next formatter run would undo it. Running the configured tool over the affected files and committing its output gives a result that stays stable.

A few places need care so that meaning survives. Wide string literals that get split must join back into exactly the same text. In the translator, the "nested too deeply" message is broken into two adjacent L"" pieces, and the break has to land so that the space before "queries." is kept. In the SQLHelper test, the texts built with embedded NULs through explicit lengths, std::wstring(L"SELECT 1\0 first", 16), must keep those lengths when each element moves to its own line. Reordering includes could in principle expose a header that depends on an earlier include. FaultInjection.h now comes after EntityDALC.h and SQLHelper.h, so it is worth checking that those two still build without it included ahead of them. I expect it does, but a build will confirm it.

Nothing beyond whitespace, line breaks and the order of includes and using-declarations should change. No identifiers, expected values or control flow move. The parameterised fixture over Backend, the GTEST_SKIP on noAliasedUpdates, and the failAt loop in the fault test all stay exactly as they are.

No new test is needed, because no behaviour changes. What pins this down is that the full suite builds and every existing test still passes on each backend. In particular, the comparisons of the generated SQL text and the exception-message comparisons have to pass unchanged, since they are where a bad literal split would show up. After that, running the formatter again over these files should leave them untouched.